The Send audio path can send a document's audio, but nothing ties it to the editor's "Send" command as a person uses it. From that command, a modified document should first get the usual "Save changes to ...?" question, where Cancel ends everything and Yes saves first. The "Send File" dialog should then stay open after an empty recipient address or a failed send, so the person can fix things and press OK again. The values should be remembered, and an unusable format should fall back to the document's own. The whole flow also needs to be testable without the real editor.

Today the send module offers SendAudio, which takes a chain, a title, a format and a request and does the sending, plus pieces such as SendFileSettings, EmailSettings and ChooseSendFormat. What it lacks is the command that sits above them. That command stops playback, asks about unsaved changes, loads the dialog's values, and on each OK stores them, validates them and sends. Without it, every front end would have to rebuild that order of steps itself, and none of it could be tested.

I plan to add SendCommand along with a small abstract front, SendFront, that the command drives. The front has two jobs that really belong to the UI: running the "Send File" dialog and saving the document. The dialog receives a SendAction callback, and each OK invokes it. The callback returns true when the audio was sent, which closes the dialog, and false when the dialog should stay. I prefer this to having the front return final values and then sending afterwards. The rule that the dialog stays open after a refusal or a failure needs the send to happen inside the dialog's lifetime, and a callback gives exactly that. Messages go through ctx.prompter, so a scripted prompter can observe them.

Several edge cases need care. Cancel on the save question returns kTaskCancelled, and the dialog is never shown. Yes with a failed SaveDocument also cancels, and No goes on unsaved. Values are stored before validation, so even a refused entry is remembered. A validation refusal shows its own text and caption. A send failure that the task did not already show, such as a file that could not be made, is shown once over the dialog using ctx.messageShown. That keeps failures from appearing twice. The final result is kTaskDone when a send succeeded, kTaskFailed if the last send failed and the person then cancelled, and otherwise kTaskCancelled.

Beyond the header declarations and the implementation, the test needs a scripted front. It holds a list of OK values and a hook that runs before each try, so the test can change settings between attempts, such as pointing the SMTP host at an unreachable port and then at the test server. It also counts how many times the dialog was shown and how many tries were made. SaveDocument can simply return false, since the test answers No.

The test should pin down several things. Cancel on the first run shows no dialog and prompts with "Save changes to \"Untitled 3\"?". On the second run there are three OKs: an empty address refused with "Please enter the email address of the recipient.", a send to port 1 that fails, and a send to the real server that succeeds, giving kTaskDone and three tries. The address ends up stored under SendEmail/Address. A bogus format like "mp3x" falls back to WAVE, so the attachment equals the document's own bytes and is named "Untitled 3.wav". Finally, the prompter should record no problems.